On Wine, the Media Foundation movie player breaks when a movie is stopped and later started again, or seeked. Wine's media session cannot pause, so stopping leaves nothing to resume from. Stop, start and seek should keep working there, resuming from the stopped or seeked position.

Today Stop records the current position into position_ and calls session_->Pause(). Start from Paused resumes with StartAt(position_, true) unless rebuildToSeek_ is set. Seek during play also goes through StartAt. That all assumes the session honours Pause. Wine's session does not report MFSESSIONCAP_PAUSE, so a paused-then-restarted session is unreliable. I'll add a canPause_ member, filled in from GetSessionCapabilities when the session is built and reset to true in Close.

When canPause_ is false, or rebuildToSeek_ is set, Stop releases the session outright. Start from Paused then rebuilds at position_ whenever session_ is null, and Seek rebuilds instead of restarting. A rebuilt session needs the same window placement as the old one. So I'll have Place store the rectangle in destination_ and set placed_, and Close clears placed_.

ReleaseSession can now run while a start is still in flight. Closing a session mid-start can leave Media Foundation's threads stuck, so it polls and waits, bounded by kRestartBoundMs. Tests should pin down two cases. First, stop then start on a non-pausing session resumes at the stopped position. Second, a seek rebuilds rather than restarting.